The polynomial interpolation measurement assumes its scratch size, three times (p + 1), always fits in 32 bits because p < n. It does not: with a large enough p the size is truncated and the buffer comes out too small. It should fail cleanly with measNoMemory instead.

In measPolyInterpolate::compute I reserve scratch for the p + 1 abscissae plus Neville's two working rows by casting 3 * (p + 1) straight to uint32_t. The comment claims this fits because p < n, but n itself is a uint32_t. So p + 1 can be close to UINT32_MAX, and three times that can be well past it. The cast then silently truncates. The reservation succeeds with too few elements, and xa, work and the loops that fill them run past the end of scratch_.

I'll compute the size as a uint64_t room. If it exceeds UINT32_MAX I return measNoMemory, the same failure an out-of-memory reserve already reports, rather than inventing a new status. I still need to confirm the product is really formed in 64 bits. If p is a 32-bit type, 3 * (p + 1) would wrap before widening, so p must be widened first. A test should pin down that p + 1 just over UINT32_MAX / 3 fails with measNoMemory, and that ordinary orders behave as before.